The test sources have drifted from the project's formatting style. Long argument lists and brace initializers are wrapped by hand in ways the formatter would not choose. Include ordering also differs from file to file: in some tests the gtest header sits in its own block after the standard headers. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the database-file test builds its request vectors and the `writeFile` call for queue.json with hand-chosen line breaks. For example, "-anomaly_id" starts a new line even though it fits on the previous one. The gtest include sits in a separate block after the standard library headers. Several sibling test and fuzz files show the same kind of drift. The cause is probably that the code was written without running the formatter, perhaps because no check enforces it.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each wrap. Hand edits would drift again. The formatter's choices are sometimes less readable: in the concurrency test, the long detect argument list becomes one element per line, and the feedback list becomes a column table. Accepting those keeps a check possible. For the same reason I keep the formatter's include order even though it moves `<gtest/gtest.h>` above `<sys/stat.h>`. In one file the formatter also reorders the `using` declarations so that `sqlite_exception` comes before `SQLiteDatabase`. I accept that too.

Nothing semantic should change. Every argument vector keeps the same strings in the same order, and only whitespace and line breaks differ. Moving the gtest include earlier should be harmless, since it is self-contained. I still need to confirm that every touched file compiles. No new test is needed. The existing tests, such as CreatedWithMode0644AndNothingBesideIt, should pass unchanged, and running the formatter again should leave each file untouched.